Across the CLI command handlers, finishing a command is written out by hand every time: print the status through GuiErrMsg, then cast it and return it, or print the usage text and return 1. These copies can drift apart; a handler might print one status and return another. I want each outcome reported and returned in a single step, so the printed status and the exit code always agree.

In the raid info code, ShowRaidSetInfo and Exe_Raid_Info_Cmd end their early exits and their normal return by calling GuiErrMsg(status) and then returning static_cast<int>(status). The out-of-range set number path does the same with ORV_NO_SUCH_DEVICE. The same two-line pair is repeated in the volume, event, disk, hardware, expand and SMART handlers. Bad-argument paths use ErrMsg with a usage string and then return 1. Since the pair is copied by hand each time, nothing makes sure the value printed is the value returned.

I'll add two CUtility members next to GuiErrMsg. ReportStatus prints the status and returns it as an int. RefuseWithUsage prints the usage text and returns 1. Each call site then becomes a single return. Plain helpers keep the call sites readable and are more direct than a macro or a scope guard. Free functions in namespaces, such as SelectChannels and RunTestStarts, have to call it as CUtility::ReportStatus, so I'll check how it is declared before relying on that. The success paths that returned a literal 0 now return ReportStatus(ORV_SUCCESS); that is equivalent only if ORV_SUCCESS is zero, which I still need to confirm. A test should check that both the printed text and the return code stay exactly as before, including the ORV_NO_SUCH_DEVICE path.